Text conversion is fixed to code page 932. The list files, search results and document text in dialogs are all decoded and encoded as CP932. Text in another code page is therefore garbled or lost. Conversion should follow whichever code page the text actually uses, so non-Japanese text reads and writes correctly.

Today the desktop interface has Cp932ToUtf8 and Utf8ToCp932. The Win32 side passes through Cp932ToWide and WideToCp932, which hard-code a constant of 932. The GDI surface has its own copy of that constant for single characters. Since the core already has a text code page, I want the Win32 conversions to ask TextCodePage().Number() instead of keeping the literal. The names then also have to stop claiming CP932, or every caller reads wrong. So the interface methods become TextToUtf8 and Utf8ToText, and the dialog helpers become document-text ones.

This fake desktop only carries the rename. Its logic stays as it is: bytes from 0x80 up are written as "<XX>" and read back from that form. Only the comment's mention of CP932 changes. I still need to check every override, caller and test that uses the old names, since they will stop compiling or linking. A test should pin down that ReadUtf8Lines and WriteUtf8Lines round-trip bytes through the fake unchanged under the new names.